Several sources in the skin-checking code and its tests do not match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and a `protected:` label sits at the wrong indent. Running the formatter over them would rewrite them, so unrelated edits pick up formatting noise and reviews get harder. Please bring these files into line with the configured style. Nothing about behaviour may change: the same checks, the same problem messages and the same test expectations, only laid out the way the formatter wants.

Nothing is functionally wrong. In `CheckSkin`, the loop over `CheckRegionFile` results uses a hand-aligned argument layout. In `CheckSkinGeometry`, the EQ slider key list is wrapped by hand. The stage-bounds condition for the Virtual7ch1 speakers has a first line that runs past the roughly 100-column limit the other lines seem to respect. The companion header wraps the `CheckRegionFile` declaration even though it fits on one line. The test file has one-line `for` bodies that the style wants on their own line, an `EXPECT_FALSE(...).empty()` chain broken awkwardly, and a `protected:` label flush left where the style indents it two spaces.

I want whatever the formatter emits, not my own idea of nicer wrapping. Otherwise the next formatter run churns these lines again. So I take its breaks as given: the range expression of the `CheckRegionFile` loop moves to its own line, and the EQ key initializer list is rewrapped. The speaker condition splits so that `top < *stage.top + 10` joins the second line. That is odd to read, but it is what the tool produces, and the four comparisons and their `||` order stay exactly as they are. I resist regrouping that condition for readability, because any change in operator order or bounds would be a logic change hiding inside a formatting pass.

The risk to watch is an accidental edit to a comparison, a string literal or the order of the EQ keys while rewrapping. The `<=` on the left edge versus `<` on the top edge must stay as they are, along with the `10` margins and the message text. No new test is needed. The existing skin and shipped-file tests should pass unchanged, and a format check over these files should come out clean.